Drawing a slab's proof (as a PDF, or as a PNG when the name ends in ".png") currently needs the whole document model, even though it only has to find the pieces' outline files. Because of that, the proof-writing hook that the command-line tool and its tests plug in is tied to the model, and anyone who wants a proof has to build and hand over a full model. The proof should be drawable from the finished page and the program directory, with pieces, scale, texts and full-disk behaviour all staying as they are now.

Today `WriteProof`, `PaintProof` and the internal `PaintPieces` all take a `const TdmVorna&`. I trace what they use it for, and the only use is in `PaintPieces`: for each piece it looks up the outline file through `dm.Locate(piece.outline)`. Everything else comes from the `ProofPage`: slab and margin rectangles, lines, texts, and the pieces with their positions. The `cli::ProofWriter` type has the same signature, so every writer in the tool's `main` and in the tests receives a model, and all but the `ProofDrawing` test's writer never need it beyond that single lookup.

The page is already fully worked out by `LayoutProof`, which does need the model. Drawing it is a separate step and should depend only on where outline files live. So I want the drawing functions and `ProofWriter` to take `const fs::path& programDirectory` in place of the model. `PaintPieces` will then resolve each outline with `ResolvePath(programDirectory, piece.outline)`. I still need to check that this gives the same file as `dm.Locate` for the relative names a page carries, such as "S\\5\\65.STA". If `Locate` looks anywhere besides the program directory, the new lookup would miss those files. I'll also add a line to the `ProofWriter` comment saying the pieces' outline files are those of the program directory.

I thought about keeping the model and adding an overload, but then two entry points would need to stay in step. Passing a narrow interface object would add a type just to carry one path. A plain path is the smallest honest dependency. The rest of the drawing code stays as it is: the outline and picture caches are keyed the same way, and a missing or unreadable outline file still throws inside the `try` and is cached as an empty optional, so such a piece is skipped as before. The PNG and PDF branches, the paint-error handling that ends the painter and rethrows, and the on-disk writing are untouched. That means the full-disk behaviour should hold.

Every caller has to change with it. In `main`, the `writeProof` lambda forwards the directory to `vorna::WriteProof` after `startQt()`. In the tests, `kProof` and the `ComposeProof` helper's `keep` lambda take a path instead of a model, and the helper simply ignores it. Direct calls become `WriteProof(dm.ProgramDirectory(), page, ...)` and `PaintProof(painter, dm.ProgramDirectory(), alone, dots)`. I still need to find where the command-line composer calls the writer and make it pass the program directory it runs with.

The awkward case is the `ProofDrawing` test. Its writer currently takes the model handed over by `cli::Run` and calls `LayoutProof` again with extra page details: the family name with accented characters, the numbers, and the dates. Now it only gets a directory, so it has to build a `TdmVorna` from it itself. It reads the layout with `ReadLayoutFile(demo / sample, ...)`, asserts that this succeeds, and applies it with `ApplyLayoutSettings`, so the slab settings match what the tool used. Then it runs `LayoutProof` and writes with the directory. If those settings did not match, the recomposed page could drift from the real one, so the layout has to be read and applied before `LayoutProof`.

The tests should keep pinning the same things. A proof at scale 5 is one A4 page in landscape. Its pixels are dark inside the known piece at the stated scale, which proves the outline was found through the directory. The PNG output starts with the PNG signature. Every text is drawn inside its box with nothing else in the PDF. On a full disk, both the proof and the template fail with `IoFault::DiskFull`, and the proof is written whole once there is room again.